Two things the program cannot do yet. First, machine limits are fixed: there is no way to tell it the real rapid speeds, accelerations, junction deviation or block time of one's own mill. A small settings file beside Korvo.par should carry keys such as RapidX, AccelY, JunctionDeviation and BlockTime. A bad value should be reported by file and line, and the defaults should then hold. Second, help should find the installed manual wherever a normal Linux install or a build tree puts it. It should also tell when a help file named in the work environment is the user's own real file.

The code under test is a plain-text machine settings reader and a help-file locator. I want the tests to pin down their rules before anything in the application comes to lean on them. Machine limits feed the time estimate, so a file that is half applied would give silently wrong times. That is the main thing to guard against. The parser must either take the whole file or take nothing.

For the parser I feed a single string that is deliberately untidy. It has CRLF endings, a leading comment, keys in lower and upper case, indentation, a trailing comment, a blank line, a key the reader does not know, BlockTime 0, and a second RapidX written as "+36e3". The result should show that the later line wins (36000), that untouched axes keep their MachineLimits defaults, and that 0 is an allowed block time. Then I run a set of bad inputs:
- a word instead of a number, and a zero acceleration;
- a negative junction deviation, and a block time of 2;
- "inf", hex, and a unit suffix;
- a missing value, and two values.
Two of them put a good line before the bad one. The test checks that the Z rapid and Z acceleration are unchanged afterwards, which proves that the good line was not applied either. I also pin one message exactly: "line 2: AccelZ must be a number from 1 to 100000 (mm/s^2), not 'fast'". It states the range, the unit and the offending text, and it is worded so the caller can put the file path in front.

At the application level I work in a temporary configuration folder and check four cases. With no file, the defaults come back and no message is shown, since a missing file is the normal state. With a good file, its values are taken. With a bad file, exactly one message appears; it contains the path followed by " line 2: BlockTime" and mentions the default machine limits, and the default Z rapid still holds. A folder sitting where the file should be must be refused with a message, as the other settings files are. There is an evaluation-order trap here. I compare a tuple of the read result and the message count, and argument evaluation order is unspecified. Brace initialisation guarantees left to right, so I use braces and leave a comment saying why.

For the manual search the order matters most. The program's own share folder comes first, worked out from its binary folder. Then come the XDG data folders, but only absolute ones, with empty or relative entries skipped, a trailing slash not creating a second spelling, and duplicates dropped. The install location comes last. When XDG_DATA_DIRS is unset, the usual two folders stand in for it, and the own share folder for /usr/bin must not appear twice.

A program run from inside its build folder should show the source manual first. The comparison must be by path components after lexical normalisation, so that "build/../build/tests" counts as inside. A plain string-prefix check would wrongly accept "build-asan", so I test that case specifically.

FindManual should return the first folder that actually holds the contents page, skipping an empty manual folder. It should return an empty string when no folder has one. IsOwnHelpFile should be true only for an existing regular file: false for a missing default, a folder, or an empty name. These tests need the new headers plus filesystem, algorithm, string and vector includes.